The "Mentés, visszatöltés" (backup/restore) menu item, Mentsvisszatlts1, is always disabled because its window is not wired up yet. Users need it to open the backup window. It should also be usable when no company is open, just as MenuItem3 is.

Today TMenuDispatch keeps Mentsvisszatlts1 in WaitingItems. That set puts it in m_waiting and disables it at startup, so the main window test lists it among the disabled items when no company is open. The backup window now exists, so the fix is to take the item off the waiting list and connect it to ShowBackupWindow with the main window as argument. That means including frmmentes.h. Backing up or restoring does not need a company, so the item should behave like MenuItem3 and stay enabled in the no-company state. It should not be tied to a company being open, the way MenuItem2 is. How the enable rules actually treat it still needs a look.

The tests have to change with it. The main window test now expects Mentsvisszatlts1 to be enabled with no company open, and the outdated "waits for its window" comment goes. In the dispatch tests, both the "no company" and "closed again" cases list it as usable next to MenuItem3. The waiting check makes the same exception for it as for MenuItem3.